Three benchmarks (BM_RegisterWithJournal, BM_RegisterResult, BM_RegisterWhileServing) each carry their own copy of the steps that fill in a run on the processing screen: bib, status, time and gate buoys. The copies can drift apart and make the benchmarks measure slightly different work. The run entry should be defined once, be identical across all three, and keep producing exactly the same inputs as today.

Today each benchmark's prepare lambda drives the screen's controls directly. It finds the "ゼッケン" line edit and sets bib 1 + (i*3) % 999, clicks the first "DSFQ" radio, and sets "分" to 1 and "秒" to 1 + i % 50 plus ".25". Then for each of 12 gates it clicks the matching "Gop" radio and the "ブイ" radio at (i + g) % 5. BM_RegisterResult differs only cosmetically, with a local bib variable. The benchmark support header already holds EnsureApplication, so I put an inline EnterRun(QWidget&, int) next to it. It takes a plain QWidget rather than ProcessingScreen, so the header needs nothing from the application and only needs QLineEdit, QRadioButton and the testsupport Find helper from support/Controls.h.

Each lambda keeps its own ++i, so the counter and the point where the call is timed stay with the benchmark. I keep a doc comment that states the run's parameters, because those values shape what gets measured. There is no behaviour to test. What I need to check is that all three benchmarks still build and produce the same sequence of entries. The Find and QLineEdit/QRadioButton includes or using-declarations in those files may now be unused, but BM_RegisterWhileServing still uses Find for the register button.